When a log file is cut off partway, because it was copied mid-write or the daemon is still writing it, opening it loads silently as if it were whole. This applies to IKEv1 debug logs and IKEv2 XML logs. The user should be told that the log ends inside a packet, so they know the last exchange in the tree is incomplete.

Today OpenLogResult can report a warning, for example when the file shrank while it was read, and it can report noPackets. Nothing says the text stopped partway through a packet, so a truncated log looks complete. I'll add a truncated flag to the result, a TruncatedText message, and a pure EndsInsidePacket(tail, ikev1) that only looks at the last bytes. Keeping it on a string_view tail means it can be tested without files and doesn't rescan the whole log. LoadLog then reads the tail and sets the flag. That part still needs wiring in, and the UI needs a look so it shows the message.

For XML, each element sits on its own line. The last non-blank line must be </Exchange>, the log's own opening or closing tag, or the xml declaration. A last line without a newline counts as cut. For the debug log, the rule is about the last block line: a label with no fields after it, a tab field line whose label is a BEGIN PACKET DEBUG line, or a cut block line means the log ends inside a packet. Daemon chatter after a block is fine. A stop between two blocks can't be told apart, and I accept that. The first line of the tail may be cut by the tail's start, so I skip it. Tests should cover cut copies of each example log (the whole ones stay unflagged) and small tail cases in both formats, including an empty tail.